When the store's program search runs out of its budget, it returns only the newest matches among the entries it managed to read. Clients can't tell that apart from a complete answer, so a truncated or empty page looks like "nothing else found." Clients need to be able to see when a search was cut short.

The response payload struct currently parses `code`, an optional `error` and an optional `data`, and nothing else. The store side now adds a top-level `searchCut` key next to the listing rows whenever coverage is cut. The search view model wants to read it from the reply so it can show a note above the cards. So I'll give the payload a boolean that defaults to false and fill it from the JSON only when the key is there. Older stores that never send it, and the other listings, then read as not cut, and clients that ignore the field behave as before.

I'll parse it with `json::boolean` under the joined path, as the other fields are parsed, so a non-boolean value fails with a clear location instead of being coerced. A test should check that a reply with `"searchCut":true` sets the flag and that one without the key leaves it false, including an empty `data` array.